Importing a TIFF has no bound on how much it decodes. A small file can hold many directories of very large pages that all point at one compressed blank strip. Every page is then decoded in full, at full size in memory, one after another, so a few hundred kilobytes can cost minutes and gigabytes. Importing should stop once a document has decoded a set number of pixels, and log why. A page too big to draw should still give a thumbnail in the right colours, without holding the whole page in memory, because the list keeps only a thumbnail.

Today readTiffPages creates a DocumentPageRun for "TIFF", and for each directory it allocates a QImage of the full width × height in rgbaFormat's format. It fills that image with TIFFReadRGBAImage and flips the rows. The loop never calls run.pixelsDrawn, so the run's drawing budget never grows for TIFF. The only bounds are the page count, the unreadable-in-a-row count and the per-page size limit. A file of kMaxDocumentPages directories, each 16000 × 16000 and all sharing one deflated strip, passes every one of those checks. Each page costs a full decode plus an allocation of width × height words.

The first fix is a decoded-pixel budget. I want DocumentPageRun to take its budget and the budget's name, so the stop line says which limit was hit. That means stop() takes a QString. I'll add InputLimits::kMaxDecodedDocumentPixels at four billion, which by its comment covers 460 A4 pages at 300 dpi or 16 pages at the size limit. TIFF passes it with the name "decoding" and calls pixelsDrawn with width × height before it reads each page. The PDF caller presumably should keep kMaxDrawnDocumentPixels and the name "drawing", and I need to check that it is updated to the new constructor.

The budget only limits how many pages get decoded. Any single page may still be up to kMaxPagePixels, far more than a thumbnail needs. Reading such a page whole and then calling QImage::scaled would still need the full raster. Pages within kMaxDrawnPagePixels keep the old path. Larger ones are decoded a band at a time and reduced by a whole factor as they arrive. I don't want to reimplement photometric handling, so I'll keep the library's RGBA reader and replace its put routines. Each replacement calls the library's own routine on a few rows into a small buffer, about 2^16 pixels, and passes the result to an accumulator. Because BandReader starts with the TIFFRGBAImage, the callback can recover it. I request ORIENTATION_TOPLEFT, or TOPRIGHT for mirrored orientations, so the library never mirrors rows in place in its raster. That way the raster is never written and can be a dummy word. A mirrored page is flipped once, after it is reduced. Subsampled YCbCr stores rows in blocks, so there I convert a whole strip or tile at once rather than splitting rows.

The accumulator keeps one reduced-row sum per reduced row in progress, in a map. It sums red and blue, and green and alpha, in 16-bit lanes of 32-bit words. A reduced row is emitted as soon as all its pixels have arrived, and its buffers are reused for the next row. Straight-alpha input is premultiplied before summing, so the mean is correct and the output is always premultiplied. The lane width decides the factor limit. reductionFactor yields at most 17 for any page within kMaxPagePixels, and 17 × 255 fits in 16 bits. When summing a whole block at once, the limit is 16 × 16 × 255, so larger factors sum each column separately. A full block divides by a reciprocal multiply. Edge blocks at the right and bottom divide by their real count. A row that never fully arrives is emitted by finish(), and its missing pixels count as transparent. Rows can arrive bottom-up, which the sign of width + toskew reveals, so rows are placed by a step of ±1.

The header comment has to describe the reduced output and the budget. I also want the test harness's child to print its warnings to stderr, so a test can match the stop line.

A test should generate that bomb TIFF and import it in a child process. It should check that reading stops with "decoding limit reached", that peak memory stays well below one full page, and that the largest page handed on is within kMaxDrawnPagePixels. A separate check should compare the colours of a reduced page, including straight alpha and a mirrored orientation, against the whole page averaged.